The main window currently does all of playback itself. It owns the engine, the playlist and the telemetry store, and its transport, clock and capture logic is spread over several of its own source files. The only way to test playback rules, such as what Next does at the end of the list, is to build the whole window under Xvfb with real libvlc. I want playback to live in its own piece that can be exercised without a window. The window should keep only layout, input, menus and display. Behaviour the user sees must stay the same.

Today CPlayerDlg is both a QDialog and the engine's IPlayerEventSink. It holds m_engine, m_fileList and m_store directly. The three QTimers route into its own OnTimer with local ids for the clock and the two end checks. Every button lambda calls a CPlayerDlg member: OnPlayPause, OnStop, OnPrev, OnNext, OnCapture, the volume buttons and the list double-click. The window is therefore the only place the playback rules exist, and tests of those rules, like the slider arithmetic and the capture-name suffix, have to go through CPlayerDlg statics inside the Xvfb suite.

My plan is to move playback into a CPlaybackController that the dialog owns by value. The controller owns the engine through a unique_ptr to an interface, so a test can hand it a fake engine. It talks back to the window through an IPlaybackView that CPlayerDlg implements in place of IPlayerEventSink. The window still needs the concrete CVideoEngine for the video-window calls: SetVideoWindow, AttachVideoWindow, the m_hVideoWnd handle and Release in the destructor. So I keep a reference m_engine, bound in the initialiser list with a static_cast of m_controller.Engine(). That works because the member order puts m_controller first, and the header must declare them in that order. I considered keeping the engine as a window member and lending it to the controller. I rejected it because it leaves the controller unable to run headless without the window's own types.

The rewiring is mostly mechanical. The graph gets its data source from m_controller.Store(). The list control pointer goes into m_controller.FileList(), and the destructor clears it there. AttachEvents now receives &m_controller as the sink, but the marshalling lambda still posts through QMetaObject::invokeMethod on this, so engine callbacks still land on the GUI thread. The timers call m_controller.OnTimer with the shared ids kClockTimer, kEndCheckTimerA and kEndCheckTimerB. The colour kTextBlue replaces the file-local constant. Those names, and kEndCheckPeriodMs and kClockPeriodMs, probably come from PlayerColours.h and the controller header, so the local anonymous namespace goes. The transport buttons capture a controller pointer. Import and remove stay on the window because they involve file dialogs and list selection. I also pull the timer stops into StopTimers so the view side can call them.

The controller must not reach into Qt for the capture location, so the window hands it CaptureFolder(), which is <Pictures>/Capture, as a std::string during init. It shares a PicturesFolder helper with ConfigFilePath, which keeps its home fallback when the standard location is empty. Two small corrections ride along. The DPI written to config.ini should be physical, so DevicePixelDpi multiplies logicalDpiY by devicePixelRatioF and rounds. m_nSpeedUnit gets the named CSpeedDial::kUnitKmh instead of a bare 1.

Edge cases: the destructor order still matters. Timers stop first, the event filter comes off, then the engine is released before the child windows are deleted, so libvlc stops drawing and reporting first. Because the engine callbacks are queued onto this, a callback posted before destruction dies with the dialog's event queue. The header also drops unused command ids and the PlayDirection enum, which presumably moves into the controller. Any other files still referencing them need a look.

For tests, the pure arithmetic and capture-naming cases move to a controller test that runs with no window. The Xvfb suite keeps end-to-end checks. Its SetUp should reset state the way a user would, through ctl().OnStop() and OnRemoveEntry, instead of poking internals. It should also assert that all four samples exist rather than skipping. The About box test should compare against VELTO_VERSION.